When connecting to the database fails, the error message names the server address. It should never show the password, whether the password sits in the user part of the address or in a password parameter, and whatever the cause of the failure: no server answers, or the server type is not allowed. Error texts reach users and logs, so the password must not appear in them.

The masked-address tests already check that the information window shows the data path with the password replaced by ***. What is not yet pinned down is what a failed db::Connection::Connect puts into the db::Error it throws. A connect can fail in several places: the server does not answer, or the address's server type is refused by the configured db::ServerTypes. Each place builds its own message, so each one must name the masked address and not the raw one. I want one test that runs through these cases and asserts that the message never contains "heim" and does contain "***". Checking for the fragment catches partial leaks too, such as a password split at an '@'.

For the first two cases I use a fresh temporary directory as a socket host, so nothing answers. The cases are, first, a user password containing '@' together with a short connect_timeout. Second, a password query parameter. Third, an address naming host "db" while only local servers are allowed, so the server-type check rejects it. The test should record a failure if Connect unexpectedly succeeds. It needs db/connection.h and the test TempDir helper. If the library's own connect error echoes the parameters, the message needs masking as well; that still needs a look.